When a print's end check runs out of time, it sometimes fails with "Request timed out." instead of "Print timed out." This happens when the status or handshake read is given whatever is left of the print's time and then times out. The read counts its time its own way, so it can give up within the budget's last millisecond, before the print's own count says the time has passed. After a job has gone out, a print should never report a bare request timeout: the job may already be on paper. It should report the print timeout.

At present, each end check, in both the ESC/POS and the mobile ESC/POS control, catches a failed read and decides "print timed out" only when `budget.passed()` is true, meaning the budget's stopwatch has reached `timeout`. The read was handed `budget.remaining()`. It counts whole milliseconds from its own start and rounds what is left of its wait down, so it can time out slightly before the budget's count reaches the deadline. In that window `passed()` is still false. The code then passes on the read's own "Request timed out." (or the lost-connection error), which is wrong for a print whose job has been sent.

My fix is to put the decision in the `Budget` struct as a `spentBy(failure, connected)` check. It is true when the budget has passed, or when the port is still connected and the failure's message is the description of `requestTimedOut`. A read that timed out on a live connection used all the time it was given, and that time was the rest of the print's. I could add a slack of a millisecond or two to `passed()`, but that only guesses at the rounding. Recognising the read's own timeout states the real cause. I keep the connected check so that a dropped connection still reports lost connection rather than a timeout. Other failures on a live port still pass through unchanged.

The same struct sits in the Orvo control's file, so it gets the same helper, and its final raise there uses it too. The test should script a status read that sleeps about 20ms short of its given timeout and then throws `requestTimedOut`. For both the maker's emulation and ESC/POS, it should expect "Print timed out." with `printingTimeout` after exactly one status read.